Jobs that the schedule drops, expires or releases are destroyed while the schedule lock is still held. A job can own sizeable state, such as page pieces, pins and masks, so freeing it there lengthens the hold that the sampler, builder and page streams all contend for. Everything the schedule lets go of should be freed after the lock is released, as the store's evictions already are.

Today the sampler and the builder step call take_released to collect the store's StoreReleased. It destroys that object only after the lock is gone. In this file that happens in Sampler::turn and in each chunk of take_answers_in. Jobs follow a different path. drop_job and expire_jobs erase them from jobs_, release_job makes its job forget its page, and whatever they let go of is destroyed right there under the lock. To fix this I want the schedule itself to keep what it lets go of. A new ScheduleReleased bundles the store's part together with a vector of released jobs. take_released returns both and empties them. Returning a wrapper is better than adding a second take call for jobs, because then no caller can take one part and forget the other.

Here, the sampler's two locals switch from StoreReleased to ScheduleReleased, and each is reassigned empty once the lock is released. I expect no change in behaviour beyond where the destruction happens. The builder step, the test hold helper and evict_every_sample need the same type change. The page-job paths (release_page_job, replace_page_job, file_page_job) do not take anything today, so they have to start taking it. The store-only sweep test now reads the .store part. Tests should show that released, dropped and expired jobs come back whole from take_released, and that a second take returns empty.